Local pages in the viewer cannot load anything from the network. Qt WebEngine refuses every remote image, script or stylesheet they ask for. Also, a window that a page opens stops applying the page-folder check to its requests. Local pages should be able to load network resources, and every window, including one opened by a page, should keep the folder check.

Right now the CBrowserPage constructor repeats two attributes that the profile's defaults also set: LocalContentCanAccessFileUrls true and LocalContentCanAccessRemoteUrls false. The comment says false only stops reading remote answers across origins. In practice Qt WebEngine refuses every remote load of a local page without that attribute. I'll move the page settings into one shared function in web_profile and apply it to both the profile defaults and each page, so the two copies can't drift apart. In that function I'll set remote access to true. Reading a remote answer still needs that server's consent, as it does for any page. The page also gets the DNS-prefetch setting this way.

The second problem is adoption. After request.openIn hands a new window's contents to the host page, Qt drops that page's interceptor. I'll add a rebind step that the new-window handler calls right after openIn. It clears the interceptor and then sets it again, because setting the same pointer probably does nothing. As a fallback I'll install a profile-level check. Each host adds its guard to it and removes the guard in the destructor, after the page has been deleted. Tests should cover three things: a local page loads a remote image; a window opened by a local page still refuses a file outside the folder; and the profile and page settings agree.